Two tool commands each carry their own near-identical parser for comma-separated whole numbers: the GTFS command reads route types like «0,2» for --tipi, and perturba reads percentages like «60,30,10» for --ritardi. The copies differ only in their bounds. I want a single shared way to read such lists, so that both options accept and reject input by the same rules and any future fix lands once.

In the GTFS command, routeTypes walks the text comma by comma, turns each piece into a number with wholeNumber, rejects anything missing or negative, and returns nullopt on failure. The perturba command has a function called numbers that runs the same loop, but it also rejects values above 100. Because the loop stops at `at <= text.size()`, an empty string or a trailing comma yields an empty piece, which wholeNumber probably rejects. The shared version has to keep that behaviour so that neither option starts accepting "" or "1,,2".

I am moving the loop into a helper in tool/option_values.h, wholeNumbers(text, min, max), with an optional upper bound. GTFS calls it with 0, and perturba calls it with 0 and 100. Both callers keep their own error messages, and perturba keeps its limit of five values. Tests should cover the empty input, stray commas, negatives, 101 being rejected only when there is an upper bound, and that a valid list keeps its order.